When a PDF with outline glyph fonts is written, the character of every glyph in a face is read only when that face's ToUnicode map is written. The whole character map is worked out then, on the writing thread, so export stalls there for each face. That work should overlap with the rest of the writing and be ready by the time the map is needed. It must not use a font object from a thread other than the one that owns it. The ToUnicode maps themselves must come out the same as now.

Today `CharacterOfGlyphs(const QRawFont&)` copies the `QRawFont` and builds a HarfBuzz face with `hb_face_create_for_tables`. Its callback, `RawFontTable`, fetches each table from that font whenever HarfBuzz asks, and hands it back in a blob that owns a fresh `QByteArray`. `PdfResources::ToUnicodeOf` calls this the first time a face's font needs a ToUnicode map and caches the result in `faceCharacters_`. Nothing starts early, so the full cost of walking the face's cmap sits on the writing thread. I want it to start when the face writes its first outline glyph and run alongside. The simple route of wrapping the old function in `std::async` does not work: the face reads its tables lazily through the copied `QRawFont`, and a font engine serves one thread, so those reads would happen off the thread that owns it.

So the tables have to be taken up front, on the caller's thread. Only three tables feed the character map: cmap, maxp for the glyph count, and head. I copy those into a small map keyed by `hb_tag_t`. That map moves into the lambda of `std::async(std::launch::async, ...)`, and on the worker it is put on the heap and given to `hb_face_create_for_tables`. The face's destroy callback deletes it. The table callback now serves from that map and returns `nullptr` for any tag it does not hold or whose copy is empty, which HarfBuzz should treat as an absent table. Each blob points into the map's bytes with no destroy function of its own, since the map is meant to outlive the face. It is worth checking that HarfBuzz releases its cached blobs before it runs the face's destroy callback. The public function becomes a future-returning `CharacterOfGlyphsLater`, and the header comment needs to say the tables are copied at call time.

In `PdfResources`, each `Face` keeps a `shared_future` that is started once, in `Glyph`, when it is not yet valid. That happens just before the face's first outline glyph font is opened. `ToUnicodeOf` then calls `get()` on it, and `faceCharacters_` goes away. A face with no outline glyphs never starts the work. An exception on the worker resurfaces at `get()`. If the face is destroyed while the task is still running, the future from `std::async` probably blocks in its destructor until the task ends, which is acceptable.

A test should check that the map from the deferred path equals what `CharacterOfGlyphs(hb_face_t*)` gives for the same font loaded directly. It should also cover a font missing one of the three tables, and check that the ToUnicode output of a written PDF is unchanged.